The report page reaches straight into the station's public members (cells, report, folders, the repeat flag, the unsaved and organisation-changed flags) and into the edit dialog's internal line edit to tell whether the organisation lines were unlocked. That blocks the station from being turned into a proper object with controlled access, and it ties the page to the dialog's widget layout. The page should go through the station's interface and ask the dialog a plain question instead. The report text should also follow the configured report font and background colours, as the protocol page does.

Today every handler on the report page treats `Station` as a plain struct. `Start` and `BitBtn3gClick` pass `station_.Cells` and `station_.Report` to `ClearReportCells`. `Rebuild` reads `RepeatShown`. The save and open handlers read `Folders.TextDir`, and flags such as `ReportUnsaved`, `RepeatShown` and `OrgChanged` are assigned directly. The station is being turned into something with accessors and setters. The graph, protocol and printer pages are already moving to `Settings()`, `Folders()`, `Link()` and `Report()`. This page has to follow, or it stops compiling once the fields become private.

The translation is mechanical, but the behaviour has to stay exactly as it is. `ReportUnsaved` is cleared only after `SaveReportLines` succeeds. An empty path returns early, and a failed save informs the user and returns before the flag is touched. `BitBtn2gClick` still sets the repeat flag, emits `RepeatBoxChanged(true)`, parses whatever `Lines()` holds and emits `ReportRead`, even when the open dialog was cancelled. The comment there says so and I keep it. `ParseExhaustReport` and `ClearReportCells` write into the report and cells, so `Report()` and `Cells()` must probably hand back mutable references, not copies. Otherwise those calls would silently lose their effect. I need to check how the station declares them.

In `BitBtn9gClick` the page checks `dialog.Edit3->isEnabled()` to learn whether the user pressed "Изменить". That is the only reason this file includes `QLineEdit`. I'd rather have the dialog answer "is the organisation unlocked" through a small query of its own. That way the page no longer depends on which widget is named `Edit3`, and the include can go. The rule stays the same: unlocking alone sets the org-changed flag, even when the dialog is rejected, while `Store` runs only when it is accepted. The dialog's side of this still needs writing.

The report memo currently never picks up the report colour settings. The protocol page is gaining an `ApplyColours(const TProgramSettings&)` that paints its memo through `PaintField`. I'll give the report page the same entry point, painting `Memo10` with `ReportFontColour` and `ReportBackColour`. Whoever calls the protocol page's version, probably the main window when settings load or change, has to call this one too, and I must check that it does. If `Page` declares this as a virtual, the signature has to match.

Tests should pin down the flag behaviour. A failed or cancelled save leaves the unsaved flag set, and a successful one clears it. Cancelling the open dialog still turns the repeat flag on and emits both signals. Clearing turns it off and rebuilds. Unlocking the organisation and then cancelling sets org-changed without storing the edits. A test should also apply settings with distinct report colours and confirm that `Memo10`'s palette carries them.